When I request a variable from the calculator and the calculator refuses the request, answering with something other than an acknowledgement, the receive page fails quietly. No "not received" status appears for that variable, and it is not listed among the variables that failed to arrive. Only a count that is too low gives a hint. A refused request should be reported the same way as a variable whose reception failed: a per-variable "not received" status, and the name in the final "Variable(s) not received" error. This lets users tell which variables they actually got.

In ReceivePageModel::receiverequested, each requested entry is sent and then m_link.waitack() is checked. When waitack fails, the code sets receptionfailed to !s.linkok and continues. That is right for silence, since a timeout drops the link and is handled as a link failure. But when the link is still fine, the calculator answered with something else, which means it refused. The loop just moves on in that case. No status is set and nothing is added to missing, so the pendingerror built from missing never names the variable. The only place that reports a missing variable is the else branch after the variable data arrives.

The fix is to report a refusal exactly like that else branch. I will pull the three steps (setstatus with kNotReceivedStatusText and the counter, appending a comma when missing is non-empty, appending the name) into a local lambda, notreceived. I will call it from the else branch and from the waitack branch when receptionfailed is false. I prefer this to copying the three lines a second time because the status text and the list format then cannot drift apart. I will keep the timeout case as it is. It is still reported through the link failure, and flagging it as "not received" as well would mix two kinds of error. There is a comment after the loop about a request answered with something else than the variable. I need to check that this existing handling does not now report the same entry twice.

Testing this needs a calculator that answers with scripted bytes once the computer has sent a given number of bytes. The test helper FakeCalculator needs a small change too. With a lag, the fake may miss the moment the computer releases both lines between bits. So it has to remember seeing pc == 3 while in the Releasing state, or it would stall. Separately, the View button in ReceiveBinding is being forced off because the viewer does not exist yet. That change is independent of this one.

The test should list the variables, select the single entry, and receive it. The calculator answers the request with 0x89 0x5A instead of an ack. The test should then check four things. First, the statuses include "\x not received! [1/1]". Second, the last status is "0 variable(s) received.". Third, pendingerror is "Variable(s) not received: \x". Fourth, busy ends false and linkok is false, which pins down how the refusal leaves the link state.